The test web-server fixture can only serve plain HTTP. Tests of sitemap import, IndexNow submission and similar network features also need to reach the local server over HTTPS, so that they exercise what happens against real-world https URLs. I want the fixture to be able to serve over TLS when a certificate is supplied, and to keep working unchanged when none is.

Right now LighttpdFixture::writeConfig always loads only mod_cgi and never turns on TLS. url() hard-codes an "http://127.0.0.1:" prefix. So even with a certificate on hand, the fixture can't start an HTTPS listener, and the URLs handed to tests would carry the wrong scheme. I'll let an m_pemFile member drive both places. When it is empty, the config and URLs stay exactly as they are. When it is set, the fixture adds mod_openssl next to mod_cgi, enables ssl.engine, points ssl.pemfile at the path encoded with QFile::encodeName, and url() returns https.

Tying the scheme to the same member that drives the config keeps the two from drifting apart. I would rather do that than add a separate scheme flag. I still need to add the member, a way to set it before start(), and probably a helper that produces a self-signed PEM. The HTTP client in those tests will then have to accept that certificate. A test should check that an https fixture serves a file reachable through url(), and that the default fixture still yields http URLs.